At start-up, the encoding setting combo boxes are filled by pairing two separately ordered lists. If the settings' order ever differs from the order of the boxes, one box silently gets another's entries and default. Each box should always receive its own setting's entries, whatever order the settings come in.

Today fillSettingLists builds a fixed array of the five combo boxes (m_cmbVideoWindow, m_cmbVideoBitrate, m_cmbAudioSampling, m_cmbAudioBitrate, m_cmbAudioChannels) and zips it by index with encoding::settingLists(). The only thing tying a box to its setting is that both sequences happen to share an order. Nothing checks this, so reordering either one quietly puts, say, bitrates into the sampling box.

I want each SettingList to carry the name of the control that shows it, so that the loop can look the box up with findChild<QComboBox*>. That makes the pairing explicit. Checking the order at run time would not do that. A missing name asserts in debug builds and is skipped in release. The header comment, the list definitions and the object names of the controls need updating so that they agree. The per-list rethrowHeld stays where it is. A test should fill the boxes and check that every box holds its own setting's entries and default text.